Importing a supplier answer file gets slower per article than it should. For each article, the import seems to re-read data it already has from earlier articles of the same file. On large answer files this multiplies database statements and import time. After a maker's first article, each further article should cost only its own lookups and rows, with results and messages unchanged.

As I read the import path behind ImportAnswer, the maker, the article families and the profile are probably resolved again for every article line, even when the maker was already met earlier in the same file. The cost of a walk therefore grows by more than the article's own work. I want that shared context read once per walk and kept for its duration. Each further article of a known maker would then cost its own lookup, its row, the lookup of its first supplier, one read of its supplier rows and one row per supplier. I keep the cache scoped to a single walk rather than to the object, because data can change between two imports and a longer-lived cache would risk serving stale rows.

The test should pin the marginal cost rather than an absolute count, since the first walk also creates the maker and warms things up. I run one single-article walk, then a ten-article walk, then a thirty-article walk, each on fresh references with two suppliers per line. I count statements with the faulty driver and require the difference between the last two to be exactly 20 × 6. I also check that the Catalogue ends with 82 rows, that only one Fabricant exists, and that no messages are raised, so the saving does not change what gets imported.